Every download added through the local API, whether links, magnets or an uploaded torrent, lands in the one configured download folder. A client such as the browser extension or another front end cannot say "put these files there" for a single batch. The add and torrent-upload requests should accept an optional target folder. When the folder is given it must be usable, and a bad one should be refused right away with a clear reason. It should not be accepted and then fail every download later.

Right now the add handler reads urls, filename, conns and the browser context, then calls Manager::AddTasks. The torrent handler reads a name and base64 data and calls AddTorrentData. Neither request carries a folder. Deeper down, newHttpTask sets the task's Dir from the settings' DownloadDir, and the magnet and torrent paths go to the torrent runner with no folder at all. So the need is to thread an optional folder from the request through AddTasks, addTaskNoSave, newHttpTask and addMagnet. I will add a new AddTasks overload and keep the old signature forwarding with an empty folder, so existing callers stay as they are. AddTorrentData and the runner's addMagnet and addTorrentData also gain a folder argument. An empty folder keeps today's behaviour.

Validation belongs at the edge. I will add a static Manager::PrepareFolder that the handlers call before adding anything. It rejects an empty or relative path, creates the folder with mode 0755 if it is missing, and checks that the path is a directory. Then it proves the folder takes files by creating and removing a probe file, because only a real write catches permission problems or a read-only file system. Checking inside each task instead would let a bad path through, and every download into it would fail later. The settings handler can reuse the same check when downloadDir changes.

I trim the folder before checking it, and a blank one means the default folder. A test should cover a relative path, a path that names a file, a missing folder (which should be created), an unwritable folder (400 with the reason), and a magnet or torrent that actually ends up in the chosen folder.